Uninstalling from the kept copy of the setup program, the one started from Settings > Apps, currently leaves that copy's path queued for deletion at the next restart. If the user reinstalls before restarting, the new kept copy lands on the same path and is wiped at reboot, so the next uninstall has nothing to start. The kept copy also inherits the browser's "downloaded from the internet" mark, so starting the uninstall shows the internet-file warning. A reinstall before a restart should keep its copy, the copy should start without that warning, and both behaviours need tests.

Today `winshell::RemoveNowOrAtRestart` tries `DeleteFileW` or `RemoveDirectoryW`. When that fails on a path that exists, such as the running program, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` on that same path. The pending operation then names the kept copy's own path. Anything placed there before the restart is deleted with it, including the copy a reinstallation has just written.

Windows will not delete a running executable, but it will rename one within its folder. So I change the removal to rename the file beside itself first, to a name of its own, "<name>.<process>-<clock>-<n>.deleted", and queue that name for the restart. The original path is free at once. Moving the file into a temporary folder would be the other obvious choice, but that folder can sit on another volume, and a same-folder rename is what reliably works for a running image. Process id, clock and counter keep repeated uninstalls from colliding. If the rename fails, for example on a file held open without delete sharing, the removal still falls back to queuing the path itself, as before.

The download mark is a separate problem with the same user-facing symptom. `KeepCopy` uses `QFile::copy`, which carries the alternate data streams, so the kept copy keeps its Zone.Identifier. The platform layer gains an operation to drop the mark. On Windows it deletes that stream. On Unix it removes `user.xdg.origin.url` and `user.xdg.referrer.url`, and treats `ENODATA` and `ENOTSUP` as "no mark". The stub platform returns false. `KeepCopy` calls it on the part file before the rename to the kept name. A failure is only logged, because the copy still works; it just shows the warning. The contract is true when no mark remains, including a file that never had one, and false when the file is missing.

The delayed-removal test needs a genuinely running program. The test executable itself is the simplest one. I copy it to `Running/Setup/ZelvorCloudSetup.exe` and start it with `--stay-running`. `wmain` checks whether the command line ends with that flag; if so it sleeps for 60000 ms and returns before running the harness. The test first asserts that `DeleteFileW` fails, so it really exercises the hard case. Then it expects `Removal::AtRestart`, expects the original path to be gone, and expects exactly one file left in the folder, named with the kept name plus a dot and ending in ".deleted".

Next it touches the kept path to stand in for a reinstallation. It reads the pending operations and checks that they name the aside file and not the kept path, and that the new file still exists. This probably relies on the same pending-operation helpers as the neighbouring removal tests. Queuing a delayed deletion needs administrator rights, so the test presumably runs elevated, like those neighbours. For cleanup it drops the folder's pending entries, terminates the child, closes both handles and deletes the aside file, so no reboot removes anything real.

The mark test writes a Zone.Identifier stream containing "ZoneId=3" and confirms the stream exists. After removal it checks that the stream is gone and the file remains. It also pins the contract's edges: a second call still returns true, and a missing file returns false.